The exported `Rescale` has no return value, so callers cannot tell when it fails. Today, if memory for its internal column tables runs out, for example on a very wide destination row, it quietly leaves the caller's buffer unchanged. The caller then goes on with stale or garbage pixels and has no way to find out. For any positive sizes, `Rescale` should always fill the destination with the same bilinear result it gives normally, even when memory is short. A test should check this under a tight memory limit.

Right now `Rescale` just calls `vistrel::rescale` and throws away its bool. The header says that call returns false, with dst untouched, when memory for the column tables runs out. That is reasonable for callers who check the result. The C export can't pass the failure on, though, so a failed allocation there turns into silence and an unwritten buffer. I could make the table allocation fit in less memory, or change the export's signature. The signature is fixed for existing users, and no table scheme rules out running out of memory. So I'll add a fallback, `rescale_direct`, that works out every pixel from the same formula, using 64-bit position arithmetic and 32-bit sums, and allocates nothing. The export tries the table path first and uses the fallback only when that returns false, so the usual case keeps its speed.

The fallback has to agree with the table path exactly. It must give 128 when the source is missing or empty, 128 where the scaled position falls past the source, and the plain pixel at the truncated position on the last row or column where no neighbour exists to blend with. Non-positive destination sizes still leave dst alone. In the rescale unit tests I'll run the direct version against the reference formula over the same cases, so both paths are checked bit for bit.

For the export test, I'll fork a child and set RLIMIT_AS to its current footprint plus 700 MB. Then I'll rescale a 4×2 source to a 2^27×2 destination, since the comment puts its tables at 1 GB. The buffer is pre-filled with 0xEE, and every byte must come out as 10 or 50. I'll skip the test under sanitizers, which break under an address-space cap. While I'm in the export file, I'll also note that `VBLoadImageFromFile` writes 0×0 on a failed read.